The test sources and the trigger-language code don't follow one formatting style. Class and function bodies open their brace on a line of their own. Trailing comments are padded with uneven runs of spaces. Some lines run past the column limit the rest of the code keeps to. Signal signatures like coreRunDirty(int,bool) are written without a space after the comma. I'd like these files brought into line with the project's single formatter style, with no change in behaviour, so reviews and diffs stop getting noise from layout churn.

The test file for the trigger language is laid out in a mix of styles. Every member function and the class itself put the opening brace on the next line. Trailing comments after QVERIFY and addColumn calls are aligned with three or more spaces in some places and one in others. Two statements overflow the line limit: the "too many steps" row built from a QVector of seventeen "TU1" strings joined by " THEN ", and the parseTE call with its three-name initializer list. The sibling sources (the trigger-language implementation, the project-file tests and the command tests) have the same habits, so this is a project-wide formatting pass rather than a fix to one file.

The cause is simply that nothing enforces a style. I want the output of one formatter configuration applied mechanically. Hand-editing only the spots that look odd would miss cases and drift again. The target style is clear from how the rest should read. It attaches braces to the declaration line. It uses a single space before a trailing comment, but aligns consecutive trailing comments into a column, as with the two "empty range" and "no bounds" checks. When a call exceeds the limit, it breaks after the assignment operator or before the streaming operator; after an assignment it indents the continuation one extra level, and before a streaming operator it aligns the continuation under the first `<<`.

I'm not reshaping anything beyond whitespace. The QVector-to-QStringList construction in the "too many steps" row looks clumsy and could probably be written more directly. Rewriting it would change code rather than layout, though, and I want this pass to be reviewable as pure whitespace. The same goes for the list of operator names in the implementation: the formatter lays the braced list out in aligned columns, and the strings and their order stay exactly as they are.

One edge case needs care: the SIGNAL macro strings. Reformatting coreRunDirty(int,bool) to coreRunDirty(int, bool) changes the text inside the macro. Qt's connection code should normalise signatures and drop that whitespace, so the spy should still attach to the same signal. Still, it is the one change that touches a string the runtime reads, so I want the test that uses that spy to keep passing. String-valued test data, such as the unicode digit row or the "[exit 3]" name, must stay byte-identical, and the formatter does not touch string literals.

Other files change alongside: the trigger-language implementation and the project-file and command test suites get the same brace and comment treatment. Any further sources probably need the same pass, and I should check there isn't a formatter config already checked in that disagrees. If there is none, one should be added so the style holds.

For verification, the existing tests are the right pin. numbersPerRadix, formatting, wideDecimal, unitConditions, expressions, expressionStructure, renaming and names should all pass unchanged, since no expected value or input moves. The command-suite checks that rely on the dirty-signal spies confirm the SIGNAL string change is harmless. A formatter check in CI would pin the style itself, so that rerunning the formatter leaves every file untouched.